The map load and merge commands pick the message box and page with bare integers. A local 8 means "unsupported map version" and a local 0 means the plan view. Nothing ties these numbers to the message box kinds or the page list, so a renumbering would quietly break the warning or the page switch. The commands should name the kind and the page they mean. They should also reach the file browser folder where the per-page state now lives. Behaviour must not change.

Today `loadMap` and `insertMapFile` set `ed.app.pendingMessageBox` to the file-local `kUnsupportedMapVersionBox` (8) when the loader reports an unknown version. `loadMap` also sets `ed.app.currentPage` to `kPlanViewPage` (0) and stores the folder in `ed.fileBrowser.browserFolder`. AppState is moving to typed fields: `pendingMessageBox` becomes a `std::optional<MessageBoxKind>`, and `currentPage` takes `Page`, which now lives with the pages. The file browser folder also moves under `ed.pages.fileBrowser`. So these assignments no longer compile, and the two local constants only duplicated the enums anyway. I will drop both constants and assign `MessageBoxKind::UnsupportedMapVersion` and `Page::PlanView` directly. I could have kept the constants and retyped them, but a second name for an enum value is exactly what let the numbers drift.

Edge cases stay as they are. A failed load returns before anything is touched, and a known version leaves `pendingMessageBox` alone, which now means it stays empty rather than 0. The caption update and the status message from `mapLoadNotice` are unchanged. The tests need to follow. The load test should reset with `reset()`, start from a non-plan page such as `Page::TileZoom`, and expect `Page::PlanView`. It should expect the message box as an optional kind, or `std::nullopt` for version 7, and the folder under `pages.fileBrowser`. The merge test should pin that only version 9 raises the box.